The full-slip contour extremes reach the graph window, the report writer and the result checks only as formatted strings (sMinMaxContour1/2). Every reader has to parse numbers back out of text, and "no field computed yet" can only be told from an empty string. The extremes should travel as numbers, with an explicit "none yet" state. When a field fails, the previous extremes must still stay in place.

Today calcHertz declares two std::string buffers, hands them to calcFullSlipCirc (or the no-grid path when the graph window is closed), and copies each into out.sMinMaxContour1/2 only when the window is open and that body's field succeeded. A failed body therefore leaves the window's previous text in place. The line engine, the report writer's contours pass and the tests all pass the same text around and parse it with GetMinMaxVal. finiteResults has to lowercase the strings to look for non-finite values. The fix is a numeric FieldExtremes type in its own header, with GraphData and the results holding std::optional<FieldExtremes>. An empty optional means "never computed", which replaces the empty-string convention.

In this function I only retype the two locals, the lambda's reference parameter and the destination fields. The guard on bGraphsOpen && bodyN stays as it is, so a failure still keeps the earlier extremes. The other parts move with it: calcFullSlipCirc's signature, the line engine and calcBodyLine, the report writer, and GetMinMaxVal, which now takes the optional. finiteResults calls requireFinite. The designed texts can probably still be produced from the numbers where they are displayed. Tests should check that the optional is empty with the window closed, present with it open, and unchanged after an unusable resolution.